The tests for the external dispatch object cover name lookup and Invoke through gtest value-parameterized suites. Each suite needs its own case struct and fixture class at namespace scope, plus a separate instantiation block with a naming lambda. This spreads each case table away from the checks that use it and scatters the results across many generated test names. I would like each group of cases to live inside a single ordinary test in the existing ExternalDispatch suite. Every case and expectation must stay the same, and a failure must still say which case broke.

Today two groups in this file are parameterized. ExternalDispatchNames feeds thirteen NameCase entries into GetIDsOfNames. Each entry expects either 12345 with S_OK or DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and the comment about three characters, case and width describes that table. ExternalDispatchInvoke feeds seven InvokeCase entries into Invoke. Only the entries with fills set should turn a VT_I4 result of 41 into the BSTR "Tezqgu" of length 6. Both groups pay for a struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a lambda that returns `what`. Most of that code is ceremony around a small table.

I plan to make each group a plain TEST in the ExternalDispatch suite that already holds the neighbouring tests. The table becomes a local const array of an anonymous struct with the same fields, and a range-for loop runs the old body for each entry. SCOPED_TRACE(c.what) takes over the job the name generator did, so a failing expectation still reports "Capitals" or "idOther". I'm keeping the case data exactly as it is, values and order, so coverage stays the same. I considered keeping TEST_P with a shared fixture, but the tests elsewhere in the file are plain TESTs that build their own CImpIDispatch. A local table fits that style and keeps the data beside the assertions.

Moving state into a loop needs some care. The CImpIDispatch can be built once outside the loop. Lookup probably does not change it, and the EachGetHandsOutANewString test suggests repeated gets are expected to work on one instance. The std::wstring copy has to stay inside the loop because LPOLESTR needs a non-const buffer from data(), and `id` must be reset to 7 on every pass. In the Invoke test the CVariant result has to be created inside the loop and set to VT_I4 41 each time. Otherwise a BSTR left by a filling case would make the next non-filling case look wrong, or would leak. The DISPPARAMS with no arguments can be shared.

One behavioural difference is worth accepting on purpose. ASSERT_EQ on the variant type now returns from the whole test, so one broken case skips the rest of the table. Before, only that instance stopped. The checks after it read V_BSTR or V_I4 and are only meaningful once the type is right, so I'll keep them as asserts. A failure still names its case through the trace. The EXPECTs elsewhere keep going across cases.

The same reshaping goes into the event sink and web browser hosting tests so the project stays consistent. There the cases use TEST_F on the existing fixtures. Because the fixture is no longer rebuilt for each case, the event sink loop has to clear s_dialog->m_before at the start of every case. This file has no fixture, so resetting result and id is all it needs. The suite and test names change to ExternalDispatch.NamesGetTheirIds and ExternalDispatch.OnlyAPropertyGetOfTheOneIdFillsTheResult. Any test filter or CI script that names ExternalDispatchNames or ExternalDispatchInvoke still needs a look.

What the tests must pin down is unchanged. For names, the first three characters decide, width-folded full-width letters match, capitals anywhere in those three do not match, and names shorter than three characters or shifted by one miss. For Invoke, every case returns S_OK, and only a property get on 12345, including get combined with method, fills the result. A plain call, a put, or any other id including 0 and DISPID_UNKNOWN leaves the caller's variant untouched.